When the ExcelBridge Wine round-trip test fails because its watcher window is never painted, the diagnostic it prints is hard to read. It carries its own hand-rolled listing of top-level windows, separate from the window listing other tests already share. It also reports the update rectangle as a bare 0/1 flag plus a leftover rectangle that means nothing when there is nothing to update. The comment above the wait also misstates why the test waits. I want a clearer failure message built on the shared window helpers and an accurate comment, so flaky runs can be diagnosed.

Right now `WhyNotPainted` builds its description of why the watcher window got no paint. It passes the local `ListTopLevel` callback to `EnumWindows`. That callback skips invisible windows and prints, for each one, its class name, its `Box` of the window rectangle and its process id. It also adds a tag when the window is topmost or iconic. This duplicates what the shared test helper for process windows already offers. I want one way of listing windows across the tests, so I'll use `testproc::VisibleTopWindows(0)` to get the windows and `testproc::Describe` to label each one. I'm assuming a zero argument means no filtering by process and that the helper returns windows in z-order, since the header reads "topmost first". I still need to check both of those in the helper before relying on them.

With the helper, the loop moves inline. For each window I get the pid with `GetWindowThreadProcessId` and the rectangle with `GetWindowRect`. I reuse the function's existing `r`, which is fine because nothing reads it after the loop. The topmost tag stays. I'm dropping the iconic tag. A minimised window has no bearing on whether the watcher gets painted, and `Describe` may already say enough about each window.

The update-rectangle line is misleading as it stands. `GetUpdateRect` returns a BOOL, and the text printed it as "0" or "1" followed by `Box(r)`. When the return value is zero the rectangle is empty and adds nothing. So I'll branch instead: print ", update " with the box when there is a pending update region, and ", nothing to update" otherwise. The important case for diagnosis is "nothing to update", because that means no WM_PAINT is coming at all. That fact should read plainly.

The comment before the `PumpUntil` wait claimed the wait was about loaded displays and unshown windows not getting paints. The real purpose is different. The test later counts paints caused by the transfer's timer, and it must not blame the transfer for a first paint the watcher never received. I'll say that instead. The wait itself stays the same: 5000 ms, then `PumpFor(50)`.

Using the `testproc` helpers makes this file need the ProcessWindows header, so I'll add that include. No test logic changes, so there's nothing new to assert. What matters is that the test still builds and passes under Wine. When the paint wait does fail, the message should list each visible top-level window once, with its description, box, pid and any topmost tag, and the update line should never show a stray rectangle.